The image cache test for path-encoded plugin and accelerator icons has to double-encode the path it expects ("%255F"), because the test server's request journal decodes the query it is given before matching. The test should be able to state the literal path that goes over the wire.

The test currently builds encodedPath with "%25" in front of "5F", and a comment explains why: the journal's own query decodes percent sequences, so a plain "%5F" would turn into "_" and stop matching the encoded request. That makes the expectation misleading. Someone reading ".a%255Fb.png" could think the cache double-encodes the underscore, when the real claim is that plugin and accelerator icons are fetched with "_" encoded as "%5F", while game icons are fetched as-is.

I want the journal lookup to compare paths literally, with no decoding of the query string. Then the test can expect ".a%5Fb.png" and the workaround comment can go. The journal helper lives elsewhere and needs that change; other tests that may already double-encode to get past it probably need the same cleanup, so I'll search for "%25" in the test sources. The test should pin down that the encoded form is what the server receives, and that the raw underscore form does not match.